The FEC export picks each account's label by searching the settings' account numbers. When two places in the settings share one number, every line gets the first place's label, so the export mislabels entries. Each line should carry the label of the account place it actually comes from.

Today TCompta::Init keeps a copy of the Comptes list in m_comptes, and Exporte passes it to ExporteFec. From there libelleCompte walks the list and returns the label at the first index whose number equals the line's account. If two places share a number, the first place always wins, so the label can be wrong. The account's place is what matters, and each TLigneJournal already carries it as rangCompte. So the label should be indexed by rangCompte, falling back to the raw number when the rank is negative or outside LibellesComptes.

With that change the Comptes list is no longer needed anywhere along the export path. I drop the parameter from LignesFec and ExporteFec, and I drop m_comptes and the argument from TCompta::Init. The caller that passes fiche.comptes() and the existing FEC test both need updating. A test should build two places with the same number and check that each exported line gets its own label. It should also check the fallback for an out-of-range rank.